In the announcements channel, a post whose timestamp is not a proper time currently shows only its text, with no time line at all. It should instead show a placeholder ("...") where the time would go, the way a post not yet given its time appears. The placeholder makes clear that a time is missing, not that the line was left out by mistake. Posts with proper times keep showing their relative times and keep updating.

The channel test builds two cards. The good post shows "Good" and "5 minutes ago", and it moves to "15 minutes ago" after the manual clock advances ten minutes. The bad post, whose time is not a time, shows only "Bad". I want that card to read like a post still waiting for its server time, so its visible texts become "Bad" then "...". The card code probably already has a pending-time rendering for posts written locally but not yet stamped. Sending an unparsable timestamp down that same path seems simpler and more consistent than adding a separate blank or error state. That card code still needs a look to confirm.

The test should pin down three things: the bad card's exact visible texts, that the good card keeps its relative time, and that the good card still ticks forward when the clock advances. I also reword the comment above the test to say the bad post reads as one not yet given its time. Other tests probably used a malformed timestamp to force a failure. The announcement tile's failing-check test now provokes its failure by refusing the query call instead.